When another program holds the database file, some controls that only display data still pop up an error. One example is a lookup combo box whose list refreshes. A control that is only showing a value should keep what it showed and say nothing. Only the user's own action should report that it failed.

Today FieldBinding::reload wraps m_reload in Application::runGuarded and adds its own try/catch. That catch swallows db::Error of kind Busy and rethrows everything else, so the binding already behaves the way I want. DBLookupComboBox's rowsChanged handler is different: it calls listChanged under plain runGuarded, so a Busy error there reaches the user as a message even though the user did nothing. The grid, the menu hover and the refreshes after an action have the same problem in other places. Rather than copy the catch into each caller, I'm moving it into Application as showGuarded. It runs the work under runGuarded, swallows only Busy, and returns whether the work ran to its end.

In this file, reload calls showGuarded with m_reload, and the combo box's list handler uses it too. The m_reloading flag still brackets the call. That stays correct because showGuarded, like runGuarded, probably returns rather than throws. Non-Busy errors must still reach runGuarded and be reported as before. A test should make listChanged throw a Busy error and check that no message appears and the list is unchanged. It should also check that a different error kind is still shown.